The credits form test keeps its own message-box capture and end-of-program bookkeeping, while the other form tests are moving to one shared test kit. If a named control is missing, the credits test just gets a null pointer and fails somewhere unhelpful, with nothing saying which lookup went wrong. I want this test on the same shared message-box recording and control lookup as its siblings, so that a missing control is reported at the call site and the test no longer resets global quit and end state by hand. Its checks must stay the same.

Right now this test builds a configtest::Boxes in init and reads its public shown list to check the double-click on Label4. It finds controls by calling findChild on frmCredits::instance() and passes back whatever that returns, including null. It also turns on forms::quitWhenNoneLoaded(true) once in initTestCase and calls rt::resetEndStateForTests in both init and cleanup. The Boxes helper is being removed from the config test support in favour of testkit::MessageBoxRecorder, so this file can no longer compile against it. Moving to the recorder is required, not a choice.

For the control helper, I could copy the qFatal check that the About form test has today, but that test is switching to testkit::control too. So I take a std::source_location defaulted to current() and hand it through with the name. A failed lookup should then be reported at the test line that asked for it, which a bare qFatal inside a local helper cannot do. Dropping initTestCase and the two reset calls assumes the shared kit now owns quit-when-none-loaded and end state between tests. That is probably so, because the link-window test now sets quitWhenNoneLoaded(false) in its own init. I still need to confirm this before relying on it; if nothing resets rt::ending between tests, state could leak from one test into the next.

Other changes follow from this. The includes need support/messageboxrecorder.h and support/controls.h. The assertions move from shown.isEmpty(), shown.size() and shown[i] to isEmpty(), size() and boxes()[i]. The double-click test must still show that a single click on Label4 shows no box, and that a double click shows exactly one information box titled "Credits". Cleanup must still reset the recorder before the sandbox so the hook is gone first. Beyond that, I check that a test run on its own, now that there is no initTestCase setup, still ends cleanly.